Pasting into a grid cell gives different results depending on which editor is open. The plain in-place editor takes one cell's worth of the clipboard. From a spreadsheet block it keeps the first cell, it unquotes a quoted single cell, and it keeps several lines only when the cell accepts line breaks. The button editor only strips one trailing line break and pastes the rest, TABs and all. Both editors should take exactly the same text from the same clipboard content, so users get a predictable single-cell paste wherever they edit.

The in-place editor's `Paste` decides what goes into the cell with a helper that lives only in this file. `OneCellOf` reads the first TAB field with `FirstTabField`, which also reports whether the field was the whole text. If the cell takes no line breaks, it cuts that field at the first CR or LF. If the field was the only thing pasted, it returns it as is, which covers a quoted cell holding a TAB, a break or a quote. If `ParseTabText(pasted, 1)` finds any line with more than one field, it returns the first cell. Otherwise it returns the whole text with one final LF or CRLF dropped, so the caret is not left on an empty line. `cellTakesLines` is computed from `AllowCtrlEnter` together with `WordWrap` or `Multilinecells`.

The button editor wants the same rule. The obvious shortcut is to copy the helper into its file, but two copies of a rule this fiddly would drift apart. Instead I move the logic into the shared tab-text code as `OneCellOfTabText` and include `grid/foundation/TabText.h` in place of `grid/data/ExtGridTabText.h`. That header move also lets code outside the grid's data layer read tab text. The local `OneCellOf` goes away, and `Paste` calls the shared function with the same `cellTakesLines`. The clipboard events that follow, `OnClipboardPaste` and `OnClipboardBeforePasteCell`, fire just as before, and `OnClipboardBeforePasteCell` keeps receiving the chosen text.

The behaviour must carry over exactly. A single-line cell gets the first line of the first field. A quoted lone cell going into a cell that takes line breaks comes back unquoted and whole. A block gives its first cell. Plain lines going into a multi-line cell keep every line and lose only one trailing break, not several. I still need to confirm that the shared version reads lines the same way the `ParseTabText(pasted, 1)` call does here. I also need to check that this file still has whatever headers it uses after the helper leaves.

Beyond this file, the button editor's `Paste` has to compute the same `cellTakesLines` and call the shared function. The other users of the old header switch to the new path as well. Tests should run identical clipboard strings through both editors and expect identical text. The strings should cover a spreadsheet's `word LF`, a TAB-separated block, a quoted cell containing a line break, and CRLF-terminated multi-line text, each with line-taking cells both on and off.